Saving a game writes two related files, and today each one is replaced on its own. If the second replace fails, the first file already holds new contents, so the pair no longer matches. I want the two files updated as one: either both hold their new contents, or both stay exactly as they were, with no temporary files left behind. One side may also need to end with no file at all.

Right now Replace(name, bytes) in the native file system does everything in one function. It resolves the target, rejects a directory, opens an O_EXCL temporary in the same folder (mode 0600 when replacing, 0644 for a new file), writes, copies the old mode with fchmod, fsyncs, closes and renames. The test hook fault_ is checked at Create, Write, Flush and Rename. Two such calls in a row cannot be undone once the first rename has happened. So I'll split out WriteTemporary, which takes the fault as a parameter and returns the temporary's path. A pair then writes both temporaries before touching either target. KeepAside holds the first target's old contents until the second rename succeeds. Apply and Undo work on a PairStep per file, and Undo restores the first file if the second fails. ReadNative comes out of ReadAll so a native path can be read back.

The interface gains ReplaceItem, where missing bytes mean "delete". ReplaceFault gains Second* values, and FaultOf maps a fault to file 0 or file 1. The in-memory fake needs a matching override. Tests should inject every fault on each file, including SecondRename, and check that both targets are unchanged and no temporaries remain. They should also cover a missing target and a deletion item.